Computing station figures over a long span of days, such as a month, currently pulls every stored station-day row into memory before combining them into per-callsign figures. With many stations heard each day, that is a large transient allocation just to produce a summary. The figures should come out exactly as they do now, but without ever holding the whole span's rows at once.

Right now `StationDayTable::read` steps the prepared read statement and emplaces each row into a `std::vector<StationDay>`. The keeper then hands the whole vector to `combineStationDays`, which walks it in runs of equal callsign. Each `StationDay` carries a full `ChannelStation`, including its interval array, so a month of days can add up to a lot of memory. The rows already arrive grouped by callsign and in day order within each, so the combining only ever needs the current callsign's running figures.

I'll move the stepping loop into a `forEach` that fills one reused `StationDay`, clearing it with `kept = {}` for each row, and passes it to a `std::function` callback. `read` stays as a thin wrapper that gathers the rows, so existing callers keep working. The reset before binding and after the loop stays as it is. The keeper then feeds an incremental combiner instead of a vector. I prefer a callback to an iterator type because the statement's lifetime and its resets stay inside the table. The header needs `<functional>`. A test should check that `read` and `forEach` give the same rows. It should also check that streamed combining matches `combineStationDays` across callsign boundaries, for an empty span, and for a single day.